A text file is always read in the encoding the reader guesses, and a wrong guess cannot be corrected. Users want a "文件编码" menu offering 自动, GBK/GB18030 and UTF-8 that re-reads the open novel in the chosen encoding. The choice should stay with that file across restarts, until its recent-list slot goes to another file. For clipboard text the menu should be disabled, since there is no file to re-read.

As far as I can tell, opening a file today goes through automatic detection only. A UTF-8 novel with an emoji such as "第一章 笑😀" displays correctly. But a file the guess gets wrong has no remedy. The session needs a way to reopen the current document in a given encoding and to report which choice applies to what is on screen. The recent list is the natural home for the choice, because the session test expects it to be tied to the entry's slot. That slot is cleared back to Auto when the fiftieth-plus file takes it over.

The menu only reflects session state. It has three checkable items, with 自动 checked by default. Triggering GBK/GB18030 re-reads the file and moves the check mark. The book's store encoding then equals a default-constructed SourceEncoding. Whether that default is the GBK path still needs a look. The menu has to be refreshed whenever the book changes. Pasting with V must disable "文件编码", because clipboard text has no file behind it. On the session side, reopening while the readme is shown should change nothing and leave the choice at Auto.

The menu test should pin down several things. A UTF-8 file with an emoji first reads as it is. Choosing GBK changes the first page line and moves the check mark away from 自动. Pasting disables the menu. A fresh start on the same path shows GBK/GB18030 checked. Choosing UTF-8 after that brings the original text back. I keep each assertion but the store-encoding one about what the user sees, not about internal byte labels; the session test already covers those.